The test sources no longer follow one consistent layout. The chart tool tests and the chart calculation tests mix hand-wrapped argument lists, one-line loop and function bodies, and a standard header listed out of alphabetical order. Running the project's formatter over these files produces a noisy rewrite, so any real edit comes with unrelated whitespace churn that hides the actual change in review. These files should be brought to the agreed formatting style, with no change in meaning or test behaviour, so that later edits show only what they really change.

These test files build long argument vectors for the chart tool, compare its printed rows, and poke at the SQLite store. Their layout grew by hand. Some argument lists wrap early and leave short lines. One argument vector is column-aligned with extra padding. Several loops put the body on the same line as the `for` or `while`. In the calculation tests, `volumeAt` is a one-line function. And `<csignal>` sits after `<filesystem>` in the standard header group, which breaks the alphabetical order the rest of the list follows.

Nothing here is a bug. The problem is drift from the style the formatter enforces. Once someone runs the formatter on a file to make a real edit, all of this reflows at once, and the meaningful lines get lost. So the aim is a single pass now that leaves each file exactly as the formatter would write it. After that, later runs are no-ops. Probably the formatter configuration itself is being settled alongside this, but that still needs a look.

I am applying the formatter's output as-is rather than hand-tuning the layout. That means accepting some shapes I might not pick myself. Wrapped argument lists now fill each line up to the column limit instead of breaking at whatever point someone chose. In three too-long `EXPECT_EQ` or `ASSERT_EQ` calls, the formatter breaks right after the opening parenthesis and puts the inner call on its own line. The list of option names in `HelpExplainsEveryOption` moves onto continuation lines under the `for` header. Every short loop body, and the body of `volumeAt`, goes onto its own line. Hand-aligned columns would fight the tool on every future run, so they go.

The edge cases are about meaning. The `sqlite3_exec` SQL text is two adjacent string literals, and the formatter does not join them. They only move onto a new line after `db`, so the compiled string, with both INSERT statements, stays the same. Reordering `<csignal>` is harmless because these standard headers do not depend on each other. The `<sys/wait.h>` and `<unistd.h>` block stays separate, above the standard group. Loop bodies that move to their own line are still single statements, with no braces added, so the control flow does not change. The test data is also untouched: every argument string, including `"12 ft"`, `'1/8'` and the repeated `"\u6771"` text, keeps its exact content and order.

Other sources in the project probably need the same pass. The chart calculation tests already need it for their one-line loops and helper function. Whatever else the formatter touches should also be purely whitespace and include order, and I should check each file for any change that is not.

No new test is needed, since behaviour must not change. What the existing tests must still confirm is unchanged. The rect chart still prints a heading plus 99 rows, with row 10 starting `1.0000001,`. Every bad-input case still exits with status 2, prints nothing to standard output, and writes something to standard error. The help text still names every option. A second `--store` run still replaces rows rather than appending them. The built-program check still finds `1,21.64352` and still refuses `'1/8'`. A useful guard is that running the formatter again afterwards leaves every file untouched.